When I drag a column header sideways past the left or right edge of the grid, at the height of the group-by box, the grid still acts as if I am over the box. The drop marker appears there, and the drop probably groups the column. Only points that are actually inside the box should count.

In DragHeaderTo, when the point is not over a header drop place, the code decides the cursor is over the group-by box by checking only the vertical position: point.y >= 0 and point.y < m_nGroupByBoxHeight. Nothing limits x. A point far to the left or right of the control, at the box's height, therefore sets bOverBox and gets a marker. I want a real hit test: take the client rect, cut it down to a strip of m_nGroupByBoxHeight at its top, and use PtInRect. I'm putting this in a small free function beside GetHeaderDropPlace rather than widening the inline condition. Other group-by drop code, such as ungrouping, probably needs the same test and could share it, but that still needs checking.

The edge cases are unchanged. A height of 0 gives an empty rect, so nothing is over the box while it is off, which matches the old check. PtInRect excludes the bottom edge, which matches the strict less-than. The new part is that it also excludes the right edge. A test should drag a header to a point outside the control's horizontal bounds at box height and expect no box marker and no grouping. A point inside the box should still show the marker.